The --context option used with --concordance accepts any whole number above 0, however large. A huge value makes each hit carry most of its file, which defeats the point of a concordance and can balloon output. --context should have a sensible upper limit, reject larger values with a clear usage error, and state that limit in its help text.

Right now AnalyzeCli::parse checks that the --context value is all digits, that toInt succeeds, and that the width is at least 1. Nothing caps it from above. Any value that fits in an int gets through, so each hit's context could take in much of its file, and that is no longer a context in any useful sense. I'll add a public constant, MaxContext = 1000, to AnalyzeCli in the header, so the help text, the check and tests all use one number. Then I'll reject width > MaxContext in the same branch as the other failures. One usage error, "from 1 to %1, not %2", keeps the message consistent and tells the user the whole valid range in one go. The help text also gains "at most %2" next to Concordance::DefaultWidth. I'll leave a short comment explaining why the limit exists.

Tests should pin the edges: 1 and 1000 accepted, 0 and 1001 rejected, and the error naming the range and the quoted bad value. A value too big for toInt should still fail as before. While I'm in the header, I'll also reword the run() comment to say that file names are kept as FileName::fromBytes() keeps them.